The page has no way to save its own window's contents as a PDF. Pages should be able to request this through the webview plugin's print_to_pdf command, with an absolute target path, and receive a success or an error message in reply. This matters for exporting notes without going through the print window or an external tool.

Today run_builtin routes dialog, tray and print-window calls to their handlers, but nothing answers "plugin:webview|print_to_pdf". The page has no path to a PDF of what it shows. I want a handler next to reveal_in_file_manager and create_print_window. It looks up the caller's window through app.window(call.window) and reads the "path" argument with text_arg. It fails with "window not found" when there is no window. It fails with "path must be absolute" when the path is empty or does not start with '/', so the output never lands relative to an unknown working directory.

The printing itself is asynchronous. It probably belongs in its own print_to_pdf helper that takes the window's view, the path and a callback with a std::expected<void, std::string>. That keeps the webview-specific code out of the dispatch file. The callback holds only a copy of call.answer, not the call, since the call may be gone by the time the PDF is written. On success it answers with "null". On error it answers with the message encoded through core::compact_json, so quotes and non-ASCII text stay valid JSON. Tests should cover the missing-window and relative-path failures, and a successful write to an absolute path.